The screenshot tool photographs the telemetry pages (attitude, charts, parsed data, statistics) and the upgrade page, offline and live with --sim. It does not yet photograph the new track page that the INS product now lists under 运行监视. Reviewers need to see that page in every theme and tier, live and offline, like the others. The track page needs a long wait to build up a path when live. Offline runs should stay quick and should not take on that long wait, because nothing arrives to fill the page.

shootTelemetryPages walks a fixed table of pages, each with a name, a nav key and a settle time in milliseconds. Charts has 4500, stats 1300, message 900 and upgrade 600. For each page it builds a numbered file name from the page name and a suffix, calls settle(p.settleMs), clears the toasts and shoots. The same routine serves both the offline and the live pass, and the suffix tells them apart. So every settle time is paid in full even offline, where no telemetry arrives and waiting gains nothing.

I add a "track" entry. A track view only looks like anything once the simulated device has produced a path for a while, so it gets 8000 ms, the longest in the table. If I leave settle alone, the offline pass would also wait those eight seconds for each theme and tier. Instead I keep the full settle only when the suffix is "live", compared with std::strcmp since suffix is a const char*. Otherwise I wait the smaller of the page's value and 900 ms. That cap lets pages that already settle quickly keep their own shorter wait (upgrade stays at 600). It still gives the offline page time to lay out and paint. That needs <algorithm> and <cstring>. I put track last in the table and keep the existing pages in their order, so their numbered file names do not move. The header comment gets track in the list of live telemetry pages, rewrapped.

Other parts of the project carry the rest: registering the view type, the nav icon, and the registry test that now expects track between charts and message and a nav count of 10. A run with --pages should then produce track shots in every theme and both tiers, live and offline. The offline pass should also finish noticeably faster than before, since the longer settle times are capped.